The console's "help" command and the Offerwatch.txt menu item only look for the help file in the current directory. When the program runs from anywhere other than its source or data folder, help reports the file as "not found", even though an installed or build-tree copy exists. Help should find Offerwatch.txt wherever data files are normally looked up. Separately, when the tray icon disappears, a window that was minimized to the tray should not stay hidden with no way to bring it back.

Today the "help" console command calls printHelp with QDir::current().filePath("Offerwatch.txt"), and Monitor::mnuOfferwatch_Click builds the same path from the directory it is given. Neither checks whether the file is there. The sound player already had its own search over the current directory, an OFFERWATCH_DATADIR default and the application's directory. Rather than copy that loop a second time, I am pulling it into a shared DataFiles helper. pathFor returns the first readable copy found. When there is none, it probably falls back to the current-directory path, so that help can still name where it looked. Both the console command and the menu handler go through pathFor, and QtSoundPlayer::locate uses locateIn with searchFolders, so all three follow the same search order.

While I am in wireTray, I am also connecting TrayIcon::trayAvailabilityChanged to FrmMain::setTrayAvailable. That way the main window learns when the tray goes away and can show itself again instead of staying hidden. The console test should stop expecting "not found". It should expect a help path ending in /Offerwatch.txt that is not the current-directory path, and that file should exist. The monitor test needs a real Offerwatch.txt in the spaced directory, so that pathFor picks that copy and the viewer still gets the path as a single argument.